Today the SDL window uploads and shows the whole picture on every present, even when nothing changed or only a few small areas did. That is wasted work every frame. The window should show only the parts whose pixels changed. When the window system loses the picture (expose, restore, resize, display or renderer reset), it should show the whole of it again. Drawing should also work without a renderer, straight to the window's own surface.

Right now create_window makes a renderer, falling back to a software one, plus a streaming client-sized texture. present copies the entire Surface into that texture, renders it and presents it, and present_on_demand just calls finish and then present. destroy_window and reset_sdl_state each tear down the texture and renderer by hand. To show only the changed boxes, finish has to return them as a span of Rects. The window needs a present_boxes that shows just those boxes, or shows nothing when there are none. It also needs a g_show_whole flag that forces a full present. The flag starts true, gets set again when the window goes, and is set by SHOWN/EXPOSED/RESTORED/MAXIMIZED/SIZE_CHANGED/DISPLAY_CHANGED, display events and render target/device resets, because in those cases the picture the system holds can't be trusted.

I'm putting the target choice behind open_drawing_target and close_drawing_target. That way the window's own surface can be used when it is available, with g_renderer left null, and the renderer and texture stay as the other path. The duplicated teardown then goes into one place. Tests should pin down a few things. An unchanged frame presents nothing. The first frame and the frame after an expose present the whole picture. And closing works whichever target was opened.